A few statements in this file don't match the project's automatic formatter output. Running the formatter over the tree reflows them, which leaves noisy diffs mixed into real work. Bring these statements into the layout the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

Two statements in this file are wrapped differently from what the formatter emits. In heatTreatmentTreeLevels, the static initializer of levels picks propertyTreeLevels()[0] and propertyTreeLevels()[2] but is split across two lines, though it fits within the column limit. In buildConditionTree, the brace initializer passed to tree.nodes.push_back packs parent, the label-plus-name string, path.chopped(5), true and {} into a hanging layout. The formatter wants the initializer on one line and the push_back braces with one element per line, the concatenated label string continuing on its own indented line. The other files touched alongside this one get the same kind of reflow.

This is whitespace only. The element order, the (name.isEmpty() ? codeText : name) choice, the chopped(5) and the leaf flag all stay exactly as they are, so behaviour is unchanged. I'll take the formatter's output instead of hand-tuning the layout, because anything else would just be reflowed again on the next run. The test here is that the build still compiles and that the formatter's check reports no differences afterwards.